When the adapter is ready but no servo has been identified, the status line just says "Adapter ready: plug a servo in." That misleads a user whose servo is already plugged in but was not detected. They are told to do something they have already done, with no other way forward. The message should say plainly that no servo is identified yet. It should offer both ways forward: plug a servo in, or press Read.

StatusText returns the fixed string "Adapter ready: plug a servo in." whenever facts.adapterReady holds and the earlier branch, the one that builds the "Servo identified" text, has not already returned. The text assumes the only reason for no identification is that nothing is connected. A servo can be physically attached and still not be identified, and the Read button is the user's way to ask again. So the sentence should state the fact ("no servo identified") and then give both actions. I keep it a single line in the same "state: what to do" shape as the other status messages rather than adding a separate branch or new fact. LinkStatusFacts probably has nothing that tells "nothing plugged" apart from "plugged but silent", so one honest message covers both.

Only the string literal changes; the branch order stays as it is. The tests hold the exact text in three places. The StatusText table row for listed+taken+ready needs updating. So do both expectations in the WindowShellTest that walks adapter plug, servo plug, servo removal and unplug. The post-removal case matters most: after RemovePeer the status should fall back to the new wording, not keep showing the identified servo.